When a symbolic link sits in the updater's folder under the name of the install lock, taking the lock fails and no install can run until someone deletes the link by hand. The client's log has a worse problem. A link planted there makes the updater truncate and overwrite whatever file the link points to, and that may be one of the player's files. Both should treat such a link as damage and replace it, never following it and never writing through it.

Today FolderLock's tryTake and take both open "update.lock" with O_NOFOLLOW. So a link under that name is not followed, but the open fails with ELOOP. tryTake then returns false, as if another launcher held the lock. take reports a SystemError for "open". The updater gets stuck until the link is removed. I want one private helper that both call. It opens as now, and if the open fails with ELOOP it unlinks the name and opens once more, still with O_NOFOLLOW. If the unlink fails, or the second open fails, the fd stays negative and the callers handle it as they already do. I only retry on ELOOP, so other errors keep their errno for take's message.

Updater::openLog has the same issue and a worse result: it opens "client.log" with O_TRUNC and follows links. The current log is renamed to ".1" first. Then I unlink the name and open with O_EXCL | O_NOFOLLOW, so a fresh file is always created. The header comment should say that links inside the folder are never followed and count as damage. The test plants links to a player file at "update.lock", "client.log" and "client.log.1". It then runs Repair and Launch. Launch fails at exec because the client isn't a real program, but it still opens the log first. The test checks that the player file is unchanged and that "client.log" is no longer a link.